The game class carries every menu item (tileset and background choices, highlight modes, flags such as showing the hall of fame) and the current play state as loose members, side by side with pictures, layout and settings. Code that picks looks or reacts to the game's state reads like it reaches into one huge object. The menu items should be gathered in one place and the current play state in another, so the class's parts are easy to tell apart. Nothing the player sees should change: the same looks, check marks, saved settings and redraws.

Right now the look-choosing code in this file names the menu items as bare members of TVelmor. TilesetChoice hands LookChoice the addresses of MahJongg1, MahJongg2, MahJongg3, Lowcolor1 and HighContrast1 together with their built-in paths, plus Load1 as the from-disk item. BackgroundChoice does the same with None1, Dragons1, Andromeda, Kanji1, Catpats and LoadBackground. ActiveTilesetBackground lists the same items for the start-up choice, and the fallbacks click MahJongg3 or Andromeda. The play state is a bare Play member too: the loaders, None1Click and SetBoardScale ask Play.Idle(), Play.Stopped() and Play.Over() to decide between FullRedraw, Redraw and ShowFond.

The problem is not a wrong result but the shape of the class. Dozens of menu items sit on TVelmor next to Pictures, Layout, Folders and the rest, so nothing marks which members are menu entries and which are game state. I want the menu items to live together in one member, which I will call Menus, and the play state under a member for the current game, Current, which holds Play and probably more of the running game's state. Every use then says where it reaches: Menus.MahJongg3, Current.Play.Idle().

I could instead leave the bare names in place as references into a new group, or add accessor functions. References would double every name on the class and keep the clutter I am trying to remove; accessors would add a layer of functions for what are plain objects. Simply qualifying every use is mechanical and leaves one name per item. The handlers such as None1Click, BuiltInTilesetClick and BuiltInBackgroundClick stay methods of TVelmor; only the items they take or use are reached through Menus.

The edge cases to keep in mind are about identity, not logic. LookChoice and StartUpChoice keep pointers to the MenuItem objects, and the tests compare item addresses against Load1 and LoadBackground to tag the disk entries. As long as the items are ordinary members of a sub-object of TVelmor, their addresses are as stable as before. The conditions in SetBoardScale must read the same: ShowFond when the game is stopped or over, Redraw otherwise unless idle, and the hall-of-fame picture saved only when ShowHallFame is unchecked. The start-up lists keep the same order and the same defaults, None1 and MahJongg2; the long tileset line just needs wrapping.

Every other place that names these members has to change in step. The settings table builds its choice lists from g.Highlight1 through g.Highlight5, the backgrounds and tilesets, and binds many flags such as Invert, Moves, PlayMusic, Res800, ShowHallFame, Toolbar1 and the Cool options; all of those become g.Menus.… while the key names and defaults stay as they are. The looks tests iterate Tileset1 and Background1 items and click the tileset items, and the start-up test reads Play.Number(), Highlight4, MahJongg3, None1 and SetMusic. Other sources probably use these names as well and still need a look; the compiler will point them out.

Since behaviour must not move, the existing tests are the check. They should still pin that clicking a built-in tileset checks exactly that item and rebuilds the sheet, that a missing built-in opens the dialog with the same title and filter, that a loaded file is remembered and reloaded without a dialog, that a fresh start ends with Highlight4, MahJongg3 and None1 checked and solitaire dealt, and that the settings file is written with every key in the same order.